The user's preferences (sound on/off, card picture path and card height, the move log's side, size and visibility) are scattered. Some live on the game state, and the log's place is passed back and forth between the main window and the settings session. These preferences should be kept in one place that the window, host and settings code all share. The game should then hold only play state, and loading and saving should no longer need the log place passed along.

Today SettingsSession::Load returns a LogPlace that MainWindow keeps in logPlace_. MainWindow then has to pass it back into SaveAtClose and SaveAfterError. Meanwhile LoadSettings and LoadPlayAids write things like PlaySounds, CardPicturePath and CardHeight straight onto Game. Game is mixing round state with user choices, and the log place takes a detour through the window. I want one Preferences object, owned by MainWindow. SettingsSession takes it by reference next to Game and MessageBoxes. Load fills it and returns nothing, and SaveAtClose and SaveAfterError lose their LogPlace parameter. This is better than folding LogPlace into Game, because the game then stays free of presentation choices.

Callers change as well. CardSheetImage takes Preferences instead of Game. QtGameHost, the seat windows and the fitter get a reference to it. MainWindow reads prefs_.Log where it used logPlace_, and the log's current place should be noted into prefs_.Log before saving. The test FakeWindows should write the card path and height into Preferences. A test should pin down that a load-then-save round trip keeps the log side, size and visibility and the card settings. It should also check that SaveAfterError still saves only once.